When the session bus accepts a connection but never answers, as a wedged daemon does, launching the calendar hangs for minutes. That happens while it tries to claim single-instance ownership or hand the launch over to a running window. Launching should give up on an unresponsive bus quickly and start on its own, as it already does when there is no bus.

Right now SingleInstance::claim goes straight to QDBusConnection::sessionBus() and checks isConnected() and interface(). handOverEarly also opens its own named connection, "orvel-hand-over", for any launch request. When the socket in DBUS_SESSION_BUS_ADDRESS listens but never replies, QtDBus's connection setup blocks, and the window's start-up blocks with it. DesktopNotifier already handles this case. It greets the bus itself by sending a NUL byte and AUTH EXTERNAL on a non-blocking Unix socket, with a time limit. That greeting is being moved into a shared SessionBus so the notifier and the launch path use the same address parsing and the same timeout. I'd rather reuse it than add a separate timeout around QtDBus.

So claim returns Claim::NoBus, and handOverEarly returns nullopt, when SessionBus::answers() says the bus is silent. Both fall back to running standalone. In handOverEarly the check runs after the request is parsed, so non-launch requests don't pay for a greeting. A test should point DBUS_SESSION_BUS_ADDRESS at a socket that listens but never accepts. It should then confirm the launch exits normally with code 0 well before the greeting would have to be unbounded.